The movie detail page should show a rating as a row of ten stars: full, half or empty. A rating of 6.5 should give six full stars, one half star and three empty ones. The scene test for that page checks only the title and the "Watch now" button, so it cannot catch the stars going wrong. It should check the star row.

The pagesLoad scene test loads the movie page for "Road" and checks detailTitle and watchNow through child(), which calls findChild. The stars come from a Repeater whose model is RatingStars::fills. That now returns a QVariantList so the Repeater accepts it as a model. Repeater-made delegates are probably not QObject children of the root, so findChild could miss them. I add a small helper, collect, that walks childItems() recursively and gathers every item with a given objectName. It uses the visual tree, which does hold delegates.

The test collects every "starFill" item and expects exactly ten of them. Rather than check each fill value, I sum their widths and compare the total against 6.5 × 20. That assumes each star is 20 wide and that a fill's width scales with its value. I should check that the QML matches this. A total pins down the half star without depending on the order of the delegates. The castMovies test elsewhere must convert the variant list to reals before it compares.